The mode tests check related values with several separate assertions. When one fails, the report shows only half the picture. In the kind-selection test, a wrong table count does not stop the test, so the next check then reads At(0) on a table that may be empty. The tests should report related values together and stop before indexing a table whose size is wrong, with the same coverage as now.

In ModeTest, several pairs of checks describe one state. In SetModeOffLineLeavesTheWorkerSuspended, polls and host.SynchronizedCount() should both be zero. In LinkPollAndDiagnosticUseTheirBodies, linkStarts and diagStarts should both be one. Today each value gets its own EXPECT_EQ. I'll combine each pair into one comparison of std::tuple against std::tuple, so a failure prints both values side by side. This matches what the ParamTable, transfer and diagnostic-cycle tests are moving to. The expected values stay 0,0 and 1,1, so the coverage is the same.

The KindSelectionStoresEditsAndClampsTheKind case is different. It needs an ordering guarantee, not a grouping. The count check is an EXPECT_EQ, so if the table has the wrong size the test carries on into ActiveTable().At(0).Address. That access could read out of range instead of failing cleanly. Making the count an ASSERT_EQ stops the test there. I won't fold the count and the address into one tuple, because the tuple would still evaluate At(0) before anything checks the count. The later assertions stay as they are. When everything passes, the tests should behave exactly as before.